Exported vector PDFs cannot carry printer's marks. The MediaBox is always the BleedBox, so a print shop gets no crop marks, no bleed marks and no note of which file and page a sheet belongs to. I want an optional marks mode. It should add crop marks at the trim edges and, when there is a bleed, bleed marks at the bleed edges, plus a line giving the file name and printed page number. All of this sits in a slug outside the bleed box, in registration colour for CMYK, and never touches the page itself. The files should also be tagged for accessibility, and the error messages should be translated.

Today `Finish` writes one box string, `media` = Box(0, 0, W+2b, H+2b), as both /MediaBox and /BleedBox, and writes the trim box inset by the bleed. Both surfaces get `bleedPt_` as their last argument. The surface's BeginPage uses that value to offset the pixel-to-point matrix onto the trim box. Nothing sits outside the bleed, so there is nowhere to put marks. Marks need a slug, and the slug must enlarge only the MediaBox.

I'll compute `slugPt_` from the new `kSlugMm` when `o_.marks` is set, and zero otherwise. Both surfaces then receive `bleedPt_ + slugPt_`, so the page content moves inward by the slug with no change inside the surface. In `Finish`, `b` becomes bleed plus slug. The MediaBox covers everything, the BleedBox is inset by `s`, and the TrimBox is inset by `b`. Without marks `s` is 0, so the BleedBox equals the MediaBox as before. The surface draws whole pixels into the bleed and at least as far as the old media edge. With a slug, that would spill into it. So in `EndPage` I wrap the page content in a save and a clip to the bleed rectangle, then append the marks after the restore, where the clip no longer applies.

A new `Marks(pageNo)` builds the marks in media-box points. Each crop mark extends a trim edge outward. It starts `max(b, 2 mm) + 1 mm` from the trim and is 5 mm long, which keeps it clear of the bleed box even when the bleed is zero. Bleed marks are drawn only when `b > 0`. They extend the bleed edges and are 3 mm long, so the two kinds look different. Drawing all four corners in one loop over the outward direction avoids four near-identical blocks. For CMYK the stroke colour is a /Separation /All space called /CSreg, so the marks print on every plate. The colour space goes into the page resources only when `r.registration` is set. RGB output has no separations, so plain black is enough there. The marks are wrapped in /Artifact BMC … EMC so they stay out of the catalog's text and structure.

The page line is drawn with the surface's `TextInPoints` in 6 pt Arial, right of the bottom-left crop mark. It shows `marksFile` cut to 120 characters, a middle-dot separator when a name is present, and the printed number `firstPageNr + pageNo - 1`, clamped to 0 so it never goes negative. It uses the page surface's font machinery, so the font ends up in the page's font resources like any other text.

Tagging is wired into the same places. A `TagTree` is created in `Begin` and handed to the page surface, and `BeginPage` tells it the page index. In `Finish` the tree is written after the page objects are reserved. If it returns a structure root, each page gets /StructParents p-1 and /Tabs /S, and the catalog gets /MarkInfo and /StructTreeRoot. On the surface side, `TakeContent` has to close any open marked content with EMC at the end of a page. The literal English errors in `Begin`, `Finish` and the surface switch to `i18n::SayUtf8` texts. The profile message takes the path as an argument.

Tests should check that with marks the MediaBox is larger than the BleedBox by exactly the slug on each side, that bleed and trim still differ by 3 mm, and that the trim width is still 210 mm. pdftotext should find the file name, and qpdf should report no errors. A Ghostscript CMYK separation of a cyan page should show only the page inside the bleed box and only full registration ink on white outside it, with marks at every corner.